While a live survey runs, the graph view shows nothing of the walk being recorded. The surveyor cannot see where they have been. The view should draw the walked track over the map, or on its own if no map is loaded, and update it as new points arrive.

At present CPlotraView::paintEvent draws the map content and then the ruler and the moved-AP icon last, so they sit on top. It repaints only when the document changes or the session's view changes. The live survey keeps its track outside the document, so the view has no reason to repaint as points arrive and nothing to draw them with. I don't want the view to know about surveys. Instead the session holds an optional painting callback, graphOverlay(), and signals overlayChanged. The survey code installs a painter that calls PaintLiveTrack. That painter already handles both the map case and the no-map fit, and it needs only the painter, the current mapping() and the clientSize().

The overlay is painted last, after the ruler and the moved AP, so the track stays visible on top. I guard it with a check that the callback is set. The connection to overlayChanged just calls viewport()->update(), which coalesces the frequent scan updates into one repaint. It is tied to viewport() as the receiver, so it goes away with the widget. GuiSession still needs graphOverlay(), a setter and the overlayChanged signal, and the survey has to clear the overlay when it ends. I should look at whether it ends with an empty track. A test should check that setting the overlay and emitting overlayChanged repaints the view and invokes the callback. It should also check that with no overlay set, painting does nothing extra.